When a report is generated and the next selected template's grid is refused (for example it has no variable rows or a faulty cell), the error appears, but the earlier report's data is already gone. Its table and chart views then show wrong or empty data. The refused attempt should leave the previous report's row records, interval and gap untouched.

In BtnRaportClick, for every report type other than rtZdarzenia, I call buildRowRecords and then copy its rows into Rows, set Rows.Gap, clear Rows.EvalError, and overwrite Interval and Gap. Only after that do I check b.ok() and return with the message. So a refused grid has already replaced the row records of the report generated before. The views of that report, which probably still belong to GeneratedNode, then read the new, failed data.

The fix is to check b.ok() first, show the message and return before any assignment. Then a refusal changes nothing, the same way rtZdarzenia already keeps the previous records. Resetting Rows to empty on failure would be the other route the code invites, but it would still break the earlier report's views, so I rule it out. I'll extend the comment above the check to say why the order matters. A test should generate a good report and then click a bad one, covering both no variable rows and a faulty cell. It should assert that exactly one error message is shown, that Rows keeps its size and sum, that Interval is unchanged, that GeneratedNode still points to the good report, and that BtnTabela stays enabled for it.